The surface reads the host's track count in three places, and they disagree. The time display and pan setup take the count when the query returns a non-zero status. The selection-group toggle takes it only when the status is zero. So the channel count, and with it the selection-group mask size, depends on which path ran last. I want one rule for when the host's count replaces the one set through SetChannelCount, used everywhere the count is refreshed.

Right now `SetTimeDisplay` and the `call_once` block in `GetChannelPan` each call `GetTrackCount` on `hostMixerSuite`. Both overwrite `channelCount` only when the call returns non-zero. `ToggleSelectionGroup` in the toggle action does the same query with the opposite test, `== 0`. The status-to-count relation isn't settled, so the real bug is the disagreement. Two of the three sites already treat non-zero as "a count came back", so I'll follow the majority. I'll pull the query into one `MidiControlSurface::RefreshChannelCount`, declared in the class next to `ResizeSelectionMask`, and call it from all three places. It will check `hostMixerSuite` and `GetTrackCount` itself. When neither gives a count, the value from `SetChannelCount` stays. I'll note the uncertainty in a comment so a later fix only needs to touch one spot.

Sharing the helper is better than flipping the toggle's condition in place, because a fourth copy could drift again. `SetTimeDisplay` and the pan lambda still return early when there is no mixer suite, so the extra null check in the helper is harmless. The selection-group test has to change. It currently expects the editor's track count to size the mask on a success status, and it should now expect the count set through `SetChannelCount` (7, six strips plus master) to survive. It should check that multi-select turns on and that the mask is sized from that count plus one.